An event from another program's file that repeats by extra dates (RDATE) becomes a one-off event plus occurrence rows of its own in the organizer. When the user edits the whole event, for example renaming it or dragging it hours or days later, the file takes the edit, but the extra-date occurrences keep their old title and time until the next full sync. Every occurrence of a series should show a whole-series edit at once, as it already does for rule-based series.

In exportWork, the UpdateEvent job calls updateEvent and, when that succeeds, noteWriteDone. Nothing then refreshes the local rows that stand for the file's extra dates. Those rows come from readStoreSeries and applyStoreSeries during a full sync, so they stay stale until the next one. The store already holds the edited series, including how it carried the edit to its recurrence dates. So the simplest correct source for those rows is the store itself, read back the same way a full sync reads it. Recomputing the move or the new title locally would duplicate the mapping and risk disagreeing with it.

So after a successful update I plan to read the series back into the root. This happens only for a root event (parentId equals rootParent) that has an iCal UID and whose store series has non-empty recurrenceDates, so ordinary events and rule series skip it. I also skip it when the root row is gone or has a different key, or when m_writesNotPushed still holds the root's key. In that last case the store copy is older than what we owe it. I also skip when the read gives no parts, or when it has a start and its first part is detached, since that shape would not map cleanly onto the root. The apply runs in a Transaction with isNew false and no category-change flag. If the commit fails I only warn, because the next full sync repairs the rows. The result goes into outcome.changedLocalItems so the views reload. The helper needs a declaration in the header.

Tests should load a duration-plus-RDATE fixture, move the whole event by hours and by days, and check that every shown occurrence moved by the same amount and that the rows match what a full sync reads back. They should also check that an edit reaches every occurrence immediately. The tests' shown helper must treat an event with repeatType 0 as a one-off with changed occurrences.